The 3D view gets slow once the solid is large. Typing 9,999 copies of a full 101-point profile gives about two million triangles, and every paint sends each of them one by one, while every spin-edit step repaints. I want painting to be much faster with the same picture, pixel for pixel, in fill, wireframe and points, inverted or not, at any colour, rotation, zoom or translation. I also want a checkable "Sombreamento suave" entry in the view's menu that removes the facet edges without changing the outline. A solid too big for the memory allowed must still be drawn, flat, and the status bar must say why.

Today the test view's paint handler calls ConfiguraLuzes and then DesenhaSolido(inverte ? 0 : 1). That routine loads the projection, applies the user's transform and colour, then walks every triangle in immediate mode with one normal per triangle. So the solid always looks faceted, and the cost grows with each vertex call. At 36 copies that is about 7,000 triangles and tolerable. At the 9,999 copies a user can type it is two million triangles, each sent with its own calls, per paint, and that is the real problem.

My plan is to build vertex and normal arrays from the same GL-free walk and hand them to glDrawArrays. I will keep the immediate walk as DesenhaSolidoImediato, because it is the reference the arrays must match and the fallback when they cannot be built. DesenhaSolido then takes a smooth flag and returns which path it took, as a TCaminhoDesenho, so tests and the window can tell arrays from the direct drawing. I am choosing arrays in client memory over buffer objects even though buffer objects would be the obvious speed-up. A buffer object belongs to one context, and a lost or replaced context (the view re-parented) would leave stale handles. Client memory is tied to no context, so a second view can draw arrays that were already built.

Memory is the main edge case. Two million triangles with per-vertex normals is a lot, so the arrays get a byte limit: DefineLimiteArranjoSolido, with TArranjoSolido::LimitePadrao as the default and BytesArranjoSolido to report the current size. Over the limit, nothing is kept (the size reads 0), the direct path draws the solid flat, and the window shows its status message. Smooth shading needs per-vertex normals, which only the arrays carry, so with no arrays there is no smooth shading.

The arrays must follow every change to what is drawn. That covers a new GeraSolido with a different profile, the same step with fewer points, and the normals inverted and back. NumTriangulos is a global that can be cut by hand, so the arrays have to notice a changed count and not only a regeneration. Inverted smooth shading must also stay as dark as the inverted flat solid, so inversion has to flip the averaged normals too.

In this test file, the handler needs to choose between immediate, arrays and smooth drawing, and to record the returned path. init resets the choice to arrays. A PerfilVaso helper gives the 101-point vase with a varying radius, so every band has its own normals. The main test is data-driven and compares arrays against the immediate reference with zero differing pixels. Its rows cover the cylinder and the vase, inverted, tinted, turned, wireframe, points, zoom 5 and 170, a translated solid at 4 copies, and 360 copies (72,000 triangles). Every row also checks that something is lit and that the path is arrays.

Further tests pin down four more behaviours. First, the arrays follow the solid through each change, including NumTriangulos halved by hand. Second, with a 1000-byte limit the picture still equals the reference, the path is immediate and the size is 0, and after the limit is restored the path is arrays again. Third, a fresh TOGLView draws the same pixels from arrays already built. Fourth, smooth shading lights exactly the same mask as flat shading. Its largest level step between neighbouring pixels in the middle half of the middle row must be at most 3, where flat shading shows at least 8. Inverted, the smooth solid's mean level must be within 3 of the flat inverted one.